Registering a type library writes a series of keys: the library's title, FLAGS, HELPDIR, the per-locale and per-platform path, and for each automation interface its name, ProxyStubClsid, ProxyStubClsid32 and TypeLib keys. Each key is created and given its value in a separate registry operation. If the process is killed partway, the registry can end up with a key that has no value, or with only part of a library's registration. A registration should be all-or-nothing: after any interruption, either every key and value for the library exists or none of them do.

Today `SetString` opens or creates a key under HKEY_CLASSES_ROOT with `RegCreateKeyExA` and then calls `RegSetValueExA` on it. In our registry these are separate changes to the backing file. `Register` chains several of these calls for the library keys and then calls `RegisterInterfaces`, which does the same for each automation interface. So one library registration becomes dozens of independent writes. A killed process can leave a key created but with no default value, or leave the library keys in place while some interface keys are missing. Either way the registry is in a state Windows would never produce.

The registry layer already groups edits: `CreateKey` and the value setters go through `UpdateKey`, which hands a callback a `RegistryKey` and a `changed` flag and commits once. I want the same grouping here, but across the whole library and not a single key. I'll use `UpdateRegistry`, declared in regstore.h, which gives me the root `RegistryKey` and commits all edits in one change. Inside the callback, `SetString` walks the backslash-separated path and calls `AddSubkey` for each component, setting `changed` whenever a key is actually created. It ORs in the result of `SetValue` on the final key. A null name becomes the empty default value name. The value is REG_SZ with its terminating NUL appended, matching what the old call stored with `size() + 1`.

A simpler alternative is what the other registration file now uses: `RegSetKeyValueA`, which creates a key and its value in one call. That fixes the "key without its value" case for one key. It still leaves a library half-registered across keys, and this comment promises all or none, so one enclosing update is the better fit here. `SetString` no longer fails on its own, since in-memory edits can't. `RegisterInterface` returns false only when `GetTypeAttr` fails, and `RegisterInterfaces` only when `GetTypeInfo` or `RegisterInterface` fails. I thread `root` and `changed` through both. The old `Key::Create` helper then has no callers and goes away.

There is one edge case: if interface enumeration fails partway, some keys are already added in memory. I set `changed = changed && ok` so a failed registration doesn't commit. Whether `UpdateRegistry` discards the in-memory edits when `changed` is false, rather than persisting them some other way, still needs a look. I also compute `LibraryTitle(library)` before entering the callback, so the COM call runs outside the registry update. The callback itself returns ERROR_SUCCESS. The final HRESULT is S_OK only when `ok` holds and the status is ERROR_SUCCESS; otherwise it is TYPE_E_REGISTRYACCESS, as before. `ReleaseTLibAttr` still runs after the update, because the lambda reads `attributes`.

Path splitting deserves care. The paths I build never start with or double a backslash, but the loop uses `std::min` of `find` and `size`, so the last component is taken correctly. Key names are case-insensitive in this registry, so `AddSubkey` on an existing key like "Interface" should find it rather than duplicate it. That relies on the store's own lookup, which the existing tests on name case already cover.

Tests should check that registration still produces the same keys and values: the title, FLAGS without the disk-image flag, HELPDIR, the platform path, and the interface keys with Version. Registering twice should leave the registry identical. A failure from `GetTypeInfo` midway should leave no keys for the library behind. If the test harness can count commits to the registry file, one registration should amount to a single change.